Memos and lists skinned with the "EDIT" section draw their contents over the inner lines of the skin's edit frame, so only part of the frame shows. The contents should sit inside the whole frame, so these controls look the way the skin draws them.

Right now a framed scroll area gets Qt's default frame width. The skin's EDIT frame is probably thicker than that, so the viewport paints over the inner part of the border. The thickness comes from the skin's BORDERSMASK image, so I want the engine to measure it rather than hard-code a number. I'll add a frameThickness(section) call next to glyphSize. It takes state 0's picture and mask and walks from the left edge at the middle row. It stops at the first pixel that is fuchsia (0xFF00FF ignoring alpha). It also stops where the mask's red is 255, but only for a LowerHalf mask. The walk covers at most a third of the width, which is the corner slice. It returns 0 when the section has no BORDERSMASK or the master pixels are null.

The style then overrides PM_DefaultFrameWidth, only for QAbstractScrollArea widgets in the EDIT section. It falls back to the proxy's value when the thickness is 0. The check only looks at the left side at mid-height, which I assume stands for every side. A test should grab a memo and compare its frame band with a background plus drawFrame rendering, pixel by pixel.